Saving an XML document should write it back in the encoding it was read in. Today the save looks only at the declaration's encoding attribute to decide whether to write Latin-1, so a document the parser actually read as Latin-1 can be saved differently from how it was read. When a Latin-1 document gains characters Latin-1 cannot hold and has to be saved as UTF-8, only the encoding attribute is rewritten, and the old declaration may still make a later parse read the file as Latin-1. A save should reproduce how the document was read, and a UTF-8 fallback should always read back as UTF-8.

Right now `toText` calls `declaration_of` and then `declares_latin1` to choose the output encoding. The parser works the encoding out from the raw declaration text, so its decision and `declares_latin1` can probably differ. When they do, a document read as Latin-1 is saved as UTF-8, or the reverse. The parse result already has `r.encoding`, which is exactly what the parser decided. In `finishLoad` I want to keep that value in a new member, `encoding_`, and let `toText` use it. I only store it on a successful load, that is, with a document element and no misplaced declaration. Every other path resets it to `pugi::encoding_auto`, and `load` also resets it at the start, because its early failures, such as a file that cannot be opened, probably return before `finishLoad` runs. A document with no recorded encoding, because it was built in memory or its load failed, still falls back to checking the declaration as it does now.

The second part is the UTF-8 fallback used when the serialised text contains characters beyond Latin-1. Today it sets the value of the copy's existing `encoding` attribute to "UTF-8". That does nothing when there is no declaration or the declaration has no encoding attribute. It also leaves alone anything else in the declaration that the parser might still read as an encoding. I would rather not patch the old node. I will insert a fresh declaration before it, or prepend one if there is none, and then remove the old one. The fresh declaration gets the old `version` (or "1.0" if that is empty), `encoding="UTF-8"`, and `standalone` only if the old declaration had it. Any other attributes are dropped on purpose, since the goal is a declaration the parser can only read as UTF-8.

The header needs the new member, with a short comment, and it must default to `encoding_auto`. The plain UTF-8 path is unchanged apart from ordering: it serialises once and returns early when the document is not Latin-1.

Tests should check several things. A document the parser reads as Latin-1 but whose declaration `declares_latin1` would not accept should come back out as Latin-1. A Latin-1 document given a non-Latin-1 character should save as UTF-8 with exactly one declaration, carrying the version, UTF-8 encoding and any standalone value, and it should reload as UTF-8 without "?" replacements. A failed load followed by building content should still use the declaration-based choice.